The document list page that every kind of document starts from assumes a sales kind. The party filter is always named and captioned "Cliente". The collection state is always captioned "Cobrada". Tickets print whenever collections are enabled and a ticket printer is set. Converting marked rows always targets a sales invoice and only takes rows with lines still pending. Expense kinds such as supplier documents, and recurring documents, cannot reuse the page as they are. They need a supplier filter, a "Pagada" caption, no tickets, their own conversion target, and a way to select recurring rows that are still active.

Today TFrHFacturas hard-codes the party filter. It builds it as "cliente_nombre" with the caption "Cliente", and AjustarColumnas gives the leftover width to the "cliente_nombre" column. The state combo's caption is fixed at "Cobrada". The ticket actions are visible whenever Documentos.Cobros is set and Parametro has a ticket printer. ExportarMarcados takes a kind number, a description and the allowed destinations, and it keeps only rows whose exportado is 0 or 1. The root cause is that these values live in code rather than in the description each kind fills in. I plan to move them into TQorDescripcionListaDocumentos as fields. Their defaults reproduce today's sales behaviour, so existing kinds need no edits: FiltroParte "cliente_nombre", CaptionParte "Cliente", CaptionCobrado "Cobrada", and Tickets true.

For the conversion I keep the one routine and extend it rather than writing a second one for recurring documents. I add a destination kind, which defaults to wvMDFacturaVenta. I also add a selection rule as a small enum rather than a bool, so the two rules stay readable at call sites. LineasPendientes keeps the exportado 0 or 1 test. NoFinalizados skips rows whose finalizado is not 0, because a finished recurring document issues no more. Both new parameters are defaulted, so current callers keep their meaning. I leave the member still named cliente_nombre and only document that it now holds the party's filter. Renaming it would touch every subclass.

The document form changes alongside. The header tab gains ways to hide the series and to relabel the party as a supplier. Those changes sit outside this page. Tests should pin four things. Default kinds still show "Cliente" and "Cobrada" and size the customer column. A kind with Tickets off hides both ticket actions even when a ticket printer exists. NoFinalizados ignores exportado entirely. LineasPendientes still skips rows whose exportado is neither 0 nor 1.